The pipe-velocity design check decides that a section holds no riser when its largest velocity is negative. A section whose risers do have velocities, all below zero, is therefore reported as empty. It should say "holds no riser" only when no riser actually belongs to the section. The uniformity check's message says "a riser discharges nothing" even when a discharge is negative, and should say what it actually tests.

In `Checker`, the pipe-velocity check fills `largest` with -1.0 for each section. It raises each entry with `std::max` over `r_.v_diffuser` for the risers in that section. Any entry still below 0.0 is taken to mean "section N holds no riser". That mixes up two things: "no riser was seen" and "the velocities seen were negative". Nothing I can see forces `v_diffuser` to be non-negative. The uniformity check's test `!(*least > 0.0)` already lets through the idea of a non-positive discharge, yet its message speaks only of discharging nothing. I want to record, for each section, whether any riser landed in it. The first riser seeds the maximum and later ones raise it. The empty-section verdict then rests on that flag alone. A different sentinel such as negative infinity would only move the same confusion elsewhere. I am also rewording the uniformity message to "a riser's discharge is not positive".

The test should pin the genuine empty-section path. It takes the worked input and makes row 3 start at riser "3" with spacing "10", so row 2's risers 3 to 5 pass to row 3. The test expects nothing skipped and `pipe_velocity` not judged, with "section 2 holds no riser" in its summary. `riser_area` should still hold. The first three `landward_head` values should sum to the fourth, which confirms the overlapping row keeps the head's parts consistent.